The About box names the exam being studied, but it says nothing about which question pool the loaded bank comes from or how long that pool is valid. Users should see "General class exam" and, when the bank records them, the pool's validity dates. Then they can tell whether they are studying a current pool.

The bank already carries validFrom and validUntil, which BankInfo::read fills in and the default-bank test uses to check that the bank is current. The About text does not use them. I'll put the line's wording in Examinations next to caption, as a plain function of the exam and the two dates. That keeps it out of the dialog, so a test can check it without building any widgets. I'll append the "; pool valid … to …" clause only when both dates are valid. A bank without dates then still gives just "<name> class exam".

I'll format the dates through QLocale::c() with "MMMM d, yyyy", so month names stay in English whatever the system locale is. The default-bank test should pin this down. After reading the shipped bank's info, it checks that the General line contains "; pool valid July 1, ". That confirms the real bank's dates come through and are formatted as expected. Wiring the line into the About dialog itself still needs a look.